Key presses and releases go straight into the input tables, so the game's fixed steps see keys at the wrong moments. If a key is pressed and released between two steps, the press is lost. When a slow frame runs many steps at once, a key pressed late in that frame counts as held for steps that ran before it was pressed. Input should reach each step at the time it really happened, short taps should still register, and a key should never count as held longer than it was.

Today the window handlers call Set_Key_State directly. Each step reads Key_Hit against Key_Down_Prev, and End_Tick_Input copies Down into Prev for the listed codes. Every change that arrives between two steps lands before the next step reads. A press followed by a release in the same pump cancels out, and the existing test even expects that case to be lost. Run_Steps runs a batch of fixed 10 ms steps with no idea of when each one ends. I want each change to wait in a queue with its time, and before each step I let in only the changes due by that step's end. Run_Steps then needs the end time of its last step. Run_Loop_Event can give it Tick_Now minus Step_Accumulator, and the steps before it end 10 ms apart.

Timing is uncertain. Where the window only knows a change came between the previous pump and now, I count a press from Latest and a release from Earliest, so a key is never held too long. I let each code change at most once per step, so a tap is a hit in one step and its release comes in the next. Auto-repeats that do not change state stay out of the queue, but every wheel notch goes in. Clear_Keys must empty the queue too.

Some keys are read once per frame rather than per step, and they would miss presses still waiting in the queue. Those need a way to take a queued press, reported only once. Tests should pin down that a tap becomes a hit then a release, that wheel notches behave as before, and that apply-then-step ordering holds.